Several test files, including the Libres test, have lines that run past the project's column limit. This shows up mostly in long CambioInterpuesto constructions and in assertions that wrap a long call. The formatter rewraps them differently from how they were written by hand. The tests should be brought in line with the formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the LibresTest case AChangeCommittedElsewhereIsNotWrittenOver, two statements break the layout the formatter wants. The first is the test::CambioInterpuesto constructor call, which puts the database and the long Fila argument on one continuation line that is too wide. The second is the ASSERT_TRUE around dsLibresCot().ponerValor(...), which overflows on a single line. The formatter's rule for an argument list that will not fit is to break between arguments where needed, or to break right after the opening parenthesis. So I split companyDatabase() and the Fila onto separate lines, and I move the ponerValor call to the line after ASSERT_TRUE(.

The same kind of rewrapping is needed in the other tests: Catalogos, Conversion, Precios and DosEstaciones. Those cover emplace calls on CambioInterpuesto, initializer lists and lambda bodies. I am not hand-tuning any of these. Running the formatter and accepting its output is the only way the check stays stable. Nothing semantic changes, so the tests need no new cases. They should build and pass exactly as before, and the format check should report no differences afterwards.